Two request-handling behaviours need tightening and pinning down with tests. First, a state-changing request whose Origin header merely starts with this site's origin, such as the site's origin followed by ".evil.example", must be refused just like any other foreign origin. Second, when someone signs in while their browser already carries a session cookie, the sign-in must issue a fresh cookie, and the earlier cookie must stop opening anything. A cookie someone else set in the browser must not survive a sign-in.

The refusal cases in StateChangingRequestsFromOtherSitesAreRefused already cover a foreign Origin, a "null" Origin, cross-site and same-site Sec-Fetch-Site, and a foreign Referer. None of them covers a host that shares this site's origin as a prefix. If the server compares the Origin header by prefix rather than for an exact match, that case gets through. I still need to check how the Origin check is written. The fix there is an exact comparison against the site's origin, not a looser starts-with test. I add a case built from Origin() plus ".evil.example" so a prefix-style comparison fails the table.

For sign-in, Login.asp probably reuses whatever session id arrives with the request and only marks it as signed in. That means a cookie fixed in the browser beforehand stays valid. I want a successful login to discard the incoming session and mint a new one. Just attaching the user to the existing id is not enough. I still need to look at the session store to find where to drop the old entry.

The new test signs alice in, then posts to Login.asp again with that cookie. It expects a 302 and a Set-Cookie value, cut at the first ';', that differs from the old one. The new cookie must reach Inbox.asp with 200. The old cookie must be redirected with 302 to exactly "/HalvornSLV/Login.asp", the same as an unknown session.